On Windows the game breaks for players whose user folder or profile path has characters outside the system's code page, for example a player named Łukasz. Paths and environment values are UTF-8 everywhere in the game, but the Windows file calls read them through the ANSI code page. The scores folder then cannot be made, the score file cannot be written or renamed, and data files under such paths fail to load or get checked at the wrong place. Every path the game handles should refer to the file its UTF-8 name gives, on every platform.

The Windows half of the platform layer uses the narrow API. `_mkdir`, `GetFileAttributesA`, `MoveFileExA` and `mkstemp` take `char*`, and `ApplicationDataFolder` reads `APPDATA` with `std::getenv`. Every one of those calls interprets its bytes in the active code page. The rest of the game treats paths as UTF-8, so "Łukasz" either cannot be represented or becomes a different name, and another folder is meant. Outside this file, code opens streams and calls `std::filesystem::is_regular_file` on a plain `std::string`, and on Windows that conversion also goes through the code page.

The fix I want keeps UTF-8 as the single convention across the game and converts to UTF-16 only inside the platform layer. I'll add two small helpers in the anonymous namespace. `Wide` uses `MultiByteToWideChar` with `CP_UTF8`, and `Utf8` does the reverse with `WideCharToMultiByte`. Both call once for the size and a second time to fill the buffer, and an empty input returns early because a zero length would otherwise be taken as an error. Then each existing call moves to its wide form: `_wmkdir`, `GetFileAttributesW`, `MoveFileExW` for both renames. `ApplicationDataFolder` goes through a new `EnvironmentValue` that reads `_wgetenv` and converts the result back to UTF-8. Switching the whole program to wide strings or `std::filesystem::path` everywhere would be a much larger change, and it would touch the Linux side for no gain.

The CRT has no wide `mkstemp`, so `CreateTemporary` needs its own loop. It checks that the template ends in six `X` characters and sets `EINVAL` otherwise. It then fills those six with random alphanumerics from `std::random_device` and opens the name with `_wsopen` using `_O_CREAT | _O_EXCL | _O_BINARY`. It retries only on `EEXIST` and gives up after 100 attempts. Returning any other error right away keeps errno meaningful for the caller's message. `_O_BINARY` matters because the score XML is written through the raw descriptor, and text mode would rewrite the line endings.

Code outside this file needs ways to reach these conversions too. I'll add `NativePath`, which returns a `std::filesystem::path` built from the wide string on Windows and from the string as is elsewhere. The XML loader, `ReadFileBytes`, the sound check and the parse-error reporter can hand that path to `is_regular_file` and to the streams. I'll also add `RemoveFile` using `_wunlink` or `unlink`, so the score saver no longer calls `unlink` directly, and `DefaultPath` will read `XDG_DATA_HOME` and `HOME` through `EnvironmentValue`. An unset variable and an empty one both come back as "", which matches the old `data && *data` tests. The header comment should state the UTF-8 rule and explain why it exists.

On Linux the new functions are thin wrappers, so behaviour there should stay the same. The one thing to confirm is that `RemoveFile` leaves errno from `unlink` untouched. The conversion helpers don't check for invalid UTF-8, and I'll accept that, since every path comes from our own strings or from the system.

For tests, I'll make a folder named with U+0141 and assert that it exists both through `NativePath` and through the raw UTF-8 bytes. Inside it, a file with an accented name should be written, found by `PathExists`, and read back. A temporary made there should be renamed over that file. Removing it should succeed once, and a second removal should fail with `ENOENT`. Another test should check that `EnvironmentValue` returns a UTF-8 value unchanged and returns "" once the variable is unset.